When a console test case fails, its trace names the dbhost arguments by forcing each wide character into a narrow char. That is lossy, so any non-ASCII argument prints as garbage. The conversion is also the kind that compilers tend to warn about. Traces should show the arguments faithfully, with no narrowing.

Both `ExpectReport` and the failures loop label their `SCOPED_TRACE` the same way. They build a `std::string` from the `wchar_t` range of `arguments`, bounded by `wcslen`. Each element is truncated to `char`. That works only for plain ASCII, silently corrupts anything else, and probably draws a possible-loss-of-data conversion warning, which may break builds that treat warnings as errors. I could write a proper UTF-16 to narrow conversion, but that drags platform conversion APIs into a test helper just for a label. Instead, gtest already knows how to print wide strings. Wrapping the arguments in a `std::wstring` and passing it to `testing::PrintToString` gives a readable narrow rendering, and gtest escapes characters it can't show. The trace text changes form: the arguments will likely appear quoted, as a wide literal, rather than bare. That is fine for diagnostics.

The same fix goes in both places, since they share the pattern. Nothing else depends on the trace text. The trace matters only when a test fails, so the existing assertions on `exitCode`, `out` and `err` stay as they are. The only thing to check is that the test file still compiles cleanly, without the conversion warning.